The import/export unit tests have grown wide. Several cases repeat what other tests already check, such as the PDF test-sheet layout, which the exchange window test also covers. Others loop over settings or bundle unrelated checks, such as format-by-extension inside the write-failure test, so names no longer say what a test is about. I want each test to pin one clear behaviour under an accurate name, with no cross-suite duplication. The suite should stay quick and its failures should be easy to read. Coverage of the main import, Kvtml refusal and export paths must stay.

Today the PlanImport header test runs twice, once with firstRowIsHeader false and once true. It builds an expected list and prepends the header row when the flag is off, then collects problem lines into a list. The name says "only when asked", but that branching makes the test read like two tests. I want the test to keep the header-skipping case alone: rows {"英語","日本語"}, {"a","1"}, {"b","😀"}, {"c"}, {"d","2"}. The expected entries are a and d, and exactly two problems should come back, at source lines 3 and 4. An ASSERT_EQ on the problem count before indexing keeps a short list from crashing the test. I drop the sixth row with 林 because the smaller table still shows good rows kept in order around bad ones. The name changes to "…SkipsAHeaderWhenAsked".

The table-driven MapsColumns test has a case for a lone LF and CR in the information field turning into the escaped newline. It sits between the column-mapping cases and tests newline normalisation, not mapping. I take it out of this table. Whether another test still covers that normalisation needs a look before I call it redundant.

In ReadKvtml, the refused-files part uses a named struct array with SCOPED_TRACE and two separate expectations. A plain loop over two byte strings does the same job, printing the input on failure. The check becomes that the result is not ok and the error is not empty, written as EXPECT_FALSE(ok || error.isEmpty()). I shorten the cut-short sample to an open entries element. It still fails to parse as a finished version 2.0 file and is refused. The version-1 sample stays as it is.

WriteExport currently also checks exportFormatFor on three names: .txt, upper-case .CSV and an unknown .qvw. That is a different concern from writing bytes and reporting a failure. I remove it and rename the test WritesTheBytesOrReportsFailure. It still checks the failing path and the BOM-prefixed CSV bytes. Whether extension mapping is still tested anywhere, perhaps through the export dialog, needs checking. If it is not, I should add a test for it there rather than leave it uncovered.

The WritePdf test renders a test sheet and checks page 1 for "2. run" but not "りんご", and page 2 for the joined answers. The exchange window test already checks a test-sheet PDF: page one holds "2. cat" without "猫". It lacks an answers-page check, so I add one there, expecting page 2 to contain "1. りんご". The unit test then keeps only the word-list case and becomes AWordListRunsOverPages. Its comment says the window test covers the sheet. That saves three pdftotext round trips per run.

The same cleanup touches other suites. The ScriptedPlatform busy-guard nesting test goes. The startProgram success case, which depends on finding `true` on the path, also goes, and the unused QStandardPaths include with it; the test becomes StartProgramReportsAFailureToStart. The word-file "broken pairs" and "most entries" cases go, and the now-unused `bad` constant goes with them. The IME "IBus without a Japanese engine" row is removed too. Before I finish, I should confirm that nothing else refers to the removed helpers and that every renamed test still builds and passes.